The task-list window's constructor builds the whole form in one long run: the grid, the entry boxes, the completed checkbox, the button row and the status bar. Its member names, such as m_chkdone and m_cmdadd, carry form-control prefixes that say little about their role. The code needs to be easier to read and change without altering how the window looks or behaves.

Today the TaskListWindow constructor creates every widget and layout inline. It builds the grid and its selection hooks, the labelled line edits, the completed checkbox and the buttons, then the status bar. The members use control-prefix names like m_chkdone, m_cmdsave and m_cmddelete. The logic calls it makes, such as taskgridClick and text1Change, are being renamed in the logic class to selectTask and editBox. The same reshaping is happening in the department-buttons panel and the rooms panel, so this window should follow that pattern for consistency.

I'll split the constructor into private builders that each return a widget or a layout. That way the constructor reads as a plain top-to-bottom outline. The header needs a forward declaration of QLayout, and tab order gets its own step once all boxes exist. I'll rename the members to m_done, m_add and so on, and add m_exit so the exit button is held like the others. Behaviour must not change. A test should check that the object names, such as taskgrid, Text1(n), statusline and the checkbox name, stay the same, along with the tab order and the read-only staff box.